The range-check test packs two cases onto each line of its case table, with hand-aligned columns that break down once an entry such as the coreClock case is longer than the rest. This clashes with the one-item-per-line layout now used across the project's struct members, switch labels, enumerators and initializer lists. Each case should sit on its own line so the table reads and diffs cleanly, with no change in what the test checks.

The RangeChecksReplaceOutOfRangeValues test builds an array of Case entries, each holding an option string, a pointer to a DriverOptions member and the value expected after parsing. It then checks Parsed(c.text).*c.field against c.expected for every entry. Right now the entries come in pairs, padded with spaces to line up. The padding already slips on the "-TC999" coreClock row, and the last entry, "-WJ2 -WD3", sits alone on its line. The same reformatting is going through the rest of the code: grouped case labels, enumerators and the pair list in OptionSwitches are all being split one per line, and trailing comments are being realigned. So this table should follow that style and not keep a layout that a formatter would only rewrite.

This is a layout change only. Every string, member pointer and expected value stays exactly as it is, in the same order, so the loop and what it checks stay the same. I keep the trailing comma and the closing brace. Realigning the pairs would not help, because the next formatter run would undo it. Nothing else in the test file depends on this layout. The test should still pass unchanged, and it remains the place that pins down how out-of-range values are replaced, including the port-dependent clockIndex case.